The saver fault tests each repeat the same setup for running once per saver: the fixture with the saver, a temp folder and the file path. They also repeat the naming lambda for the parameterized instantiation and the try/catch block that reports a child's tav::Error. Put these pieces in one shared place so a new fault test gets them for free and the copies cannot drift apart.

In this file FileSizeLimit is its own TestWithParam<Saver>. It holds `saver` from GetParam(), a TempFolder and `path` built from the saver's fileName, which is the same shape SaveFault, KilledSave, ConcurrentSave and WriteProtected each declare. Inside the child, the test saves again under the file-size limit and wraps that in a try/catch. It reports error.message() and returns 0 if a tav::Error is caught, or returns 1 if nothing was thrown. Those same seven lines appear in SaveFault and WriteProtected too. The INSTANTIATE_TEST_SUITE_P call passes an inline lambda that turns row.param.name into a string.

I'm adding a SaverTest fixture and a SaverName name generator next to Saver's PrintTo in the saver header. I'm also adding ReportError(action, report) with a Report alias in the fault support header, next to RunInChild. FileSizeLimit then becomes an empty subclass, the child body returns ReportError of the save, and the instantiation passes SaverName. WriteProtected keeps its SetUp/TearDown overrides on top of SaverTest. ReportError has to keep the same contract: 0 with the message when a tav::Error is thrown, 1 when nothing is thrown. That way the existing assertions on outcome.exitCode, outcome.signal and the message still hold. The instantiated test names must stay the savers' names.